The memory blend tests leave two behaviours unchecked on every blend path. First, when a run of pixels ends partway through a chunk and the texels past its end are opaque, nothing checks that the fast paths stop at the run's end. A path that takes the whole chunk at once could overwrite pixels the caller never asked for. Second, nothing checks rounding where the exact blended value falls just below a half. Every path should round to nearest, so every path gives the same result. Both need tests that cover every way and path.

The existing tests run each case through every entry in `kWays` with `BlendAway`, and then compare the results byte by byte. The last one checks how chunks are settled when a run leaves them. None of them stores opaque texels past the end of the run. That is exactly the case where a path that tests whole chunks for full opacity could decide a chunk is all opaque and copy it outright. It would then write beyond `count`. I don't yet know whether any path does this. That still needs a look in the blend code, and if one does, it is the thing to fix there. I'm adding the test first so the question gets answered.

For the overrun test I want texels that are fully opaque across the whole buffer, with colour bytes that differ from the zeroed target. Otherwise a stray write would go unnoticed. I'll use intensity 255 so an opaque run is a plain copy. I'll size the buffer to whole chunks, `(count / kChunkPixels + 1) * kBlendChunkBytes`, so there is always a tail past the run that some path could reach. The counts are `kChunkPixels - 1`, `2 * kChunkPixels - 1` and `kChunkPixels + 1`. These cover a run that ends inside its first chunk, one that ends inside a later chunk, and one that spills just one pixel into a second chunk. Bytes below `count * 4` must equal the texel, alpha included. Every byte after that must keep its starting value.

For rounding, a texel alpha of 128 at intensity 254 gives a weight just under a half. I'll set each source byte one above its destination. The exact result then lies just below D + ½ and must round down to D. A path that truncates would still pass here, but one that rounds half up too early, or uses a shift-by-8 shortcut in place of dividing by 255, would give D + 1. Using 85 pixels covers every D from 0 to 254 across the three colour channels. I'll skip the alpha byte because this case is only about colour. The failure messages should name the way, the path and the byte or D.